The HTTP server's test suite re-checks, through real socket requests, every detail of how a Range value selects bytes and which request paths name a file inside a lesson folder. It covers overflowing numbers, reversed or oversized ranges, other units, encoded dots and separators, symlinks leading out of a folder, and top-level task files. These rules are now tested directly in their own right, so the server tests only duplicate them. They build symlinks and extra fixtures and would break whenever a rule changes. The server tests should check only how requests are read and answered.

The server test builds a lesson root in a temporary directory and fills it with fixtures that exist mostly to exercise path rules. These are two top-level JSON task files, a secret file in an "elsewhere" folder, a relative symlink inside the lesson, absolute and relative symlinks that point out of their folder, and a symlinked directory. The range data table has the same shape. Beyond the rows that check how the Range header is read, it lists many rows about which bytes a value selects: an end past the size, an end before the start, an oversized suffix, a non-numeric start or end, an empty suffix, several ranges, a family of 64-bit overflow and boundary values, and other units or a capital "Bytes". The path table likewise lists dot segments, doubled slashes, bad percent encoding, encoded separators and NUL, double-encoded dots, backslashes and the escaping links.

All of these outcomes are decided by two rules: how a Range value maps to a span of a file of known size, and how a URL path maps to a file in a lesson folder. Those rules are probably now covered by focused tests of ByteRange and LessonPath. Exercising every edge case again through a socket repeats that coverage. It costs a running server per case, and the symlink fixtures tie the server test to filesystem behaviour. A rule change would then have to be mirrored in two places.

I could keep the server tables as they are and treat them as end-to-end confirmation. That would leave the duplication in place, though, and blur what each test is for. Instead I keep the rows that only the server can answer. These are a plain whole-file request, a few ordinary ranges (a prefix, a span to the end, a suffix), whitespace around the value, a capitalised header name, the last of several Range lines winning, a start at the file size giving 416 with the unsatisfiable Content-Range, the empty-file cases, and a Range on a playlist being ignored. Together they show that the header line is found and handed over, and that a selection turns into 206 or 416 with the right headers. For paths I keep the encoded blank, which proves decoding reaches the file, plus one missing file and one climb above the root. Those two show how a refusal is worded: a 404 with "404 Not Found" and the not-found headers.

The setup has to shrink to match. The JSON task files, the elsewhere secret, every symlink and the "other" folder no longer have a test that reads them. The "outside.txt" file stays because the refused climb still targets it. The "sub" directory creation stays as it is. I add short comments at the range table and at the refused list that name the rule tests owning the detail, so a later reader does not restore the rows as if they were missing coverage.

One thing still needs a look before this goes in. The range and path rule tests should actually carry the dropped cases, including the overflow boundaries, the unit check and the symlink escapes. Otherwise this trims coverage rather than moving it.

The remaining server test should still pin down four things. The Range line is matched regardless of header-name case and surrounding blanks. A repeated Range line resolves to the last one. Out-of-size starts and ranges on empty files produce 416 with a "bytes */size" Content-Range. Any path the rule rejects comes back as the same 404 body and headers.